The device preview dialog opens a device, but its frames are never refreshed, so a device that no camera slot shows never gets a picture. Closing the preview should also hand the device back: close what the preview opened and stop refreshing a device no slot shows, while leaving slotted cameras' devices alone.

Today the dialog's Select calls m_dlg.OpenForPreview and only opens the source. Nothing asks the display clock to refresh that device, so a device outside every slot stays on "Connecting…". ReleaseDevice posts kMsgWizardPreview with (device, 1) through the loop. That reply is asynchronous, and it does nothing about refresh. I want the main dialog to own both ends. Start opens the source and marks the device refreshed. End stops the refresh only when no slot's camera maps to that device, then sends the wizard-preview message synchronously. I keep this in CMainDlg rather than in the dialog, because the slot-to-device check belongs next to the camera setup. The dialog then drops its include of Messages.h.

Select also clears the old pixmap, so switching devices doesn't leave a stale frame. I add ShowsPicture so a test can see whether a frame arrived. The test selects a device that no slot uses, ticks the clock, and checks that a picture shows. After close, that device is neither opened nor refreshed, and the slotted camera's device still is both.